When a media file is picked in the editor's media window, a name longer than the 8 + 1 + 3 record limit is refused outright. A clash with a different file of the same name in the media folder is also refused. Users want such files accepted. Each should get a short, free name in the media folder, or reuse the name of an identical file already there, so questions can still point at their media.

The bank exporter's private `place` already works out a short media name. It folds the stem to plain ASCII, maps ".jpeg" to ".jpg" and ".midi" to ".mid", and keeps the leaf when it fits the record width. Otherwise it truncates and tries "_1", "_2"… up to "_9999999". Meanwhile `importIntoMediaFolder` only copies under the original name and fails on a clash. I'd rather lift that logic out into the interchange header than write a second copy that could drift. That way both paths give a file the same name.

`place` tests for an existing file by content through its own storage, and the importer checks the disk case-insensitively. So the shared function takes a callback that reports whether a name is free, holds the same content, or holds another file. It returns the name plus whether it is already present. An empty name means every candidate is taken, and the caller has to report that. `mediaNameTooLong` and its message can go. Tests should pin three cases: a long name gets truncated, an accented or odd stem is folded, and a clash is resolved by the suffix or by reuse of an identical file.